The line-fault bench kills q517-sim in the middle of a paced reception, but it never covers a flash. The header promises a hang-up during a flash too. It should also hang up the line partway through a paced firmware flash. Then q517-cli has to end within 0.5 s of the hang-up and use under 0.1 s of CPU, the same as for a reception.

At the moment main runs the hangUp check only for a reception. That is a "receive" of BACK.CAM at 2400 baud with a 2500 ms delay, followed by the flood. A flash has its own wait loop, and a spin or stall there would go unnoticed. So I want a second hangUp call. It passes --pace to the sim and runs "flash <image> --yes" on the cli, killing the sim after 4000 ms. The image needs to be large enough that the flash is still running at 4 s. A 23 KiB image is about 525 lines, and at 9600 baud that should take about 26 s, so the kill lands well inside it. I'll keep the result ANDed into ok like the other checks.

For the image itself, the flash benchmark already has a Record/Image generator of Intel HEX. It writes 16-byte data records plus segment records. Rather than copy it, I'll move it into a shared FirmwareImages header and call FirmwareImages::Image from both benches. The flash bench's two call sites then change to use it. I write the image into the scratch directory and return 1 if opening or writing it fails, as the flash bench does. The header comment is updated to say a paced flash.